Copied outputs currently inherit the source file's permission bits. Files from a FAT or NTFS card therefore come out writable by everyone. A copy should get the mode any new file gets under the umask. Separately, a destination name that is legal as given should not fail only because the job's hidden temporary name runs past the filesystem's name-length limit.

Today copyFileInto calls fchmod on the output with the source's mode masked to 0777. A source from a card that reports 0777 therefore yields a world-writable copy. The temporary file is already opened with 0666 "as ffmpeg itself would make the file", so the simplest fix is to drop the fchmod and let the umask decide. OutputFile builds the temporary name from a leading dot, the full base name, ".mpgfix-", eight random letters and the suffix. A base name near NAME_MAX overflows even though the final name fits. I'll cut the stem in bytes by the extra length plus the suffix, and back off so the cut never splits a UTF-8 sequence. Multibyte names are where a character count and a byte count differ.

The test sets umask 022 and chmods the source to 0777. It copies to a name of 80 three-byte CJK characters plus ".mpg", which is 244 bytes and fits. It checks that the copy succeeds and that its mode is exactly 0644. Then it restores the old umask.